Help → About currently does nothing when chosen, so users cannot see the program's version or credits. The About command should open a modal About dialog over the main window. The Help contents command also needs to know which help file this application uses.

Right now `CZorbelApp::OnShowAbout` has an empty body, and `InitInstance` registers no handler for `ID_APP_ABOUT` with the router, so the menu item is inert. I keep the About logic on the app, where `OnShowAbout` already lives, and register it in `InitInstance` right after the frame is created. `OnShowAbout` then builds a `CAboutDlg` parented to `m_pFrame` and calls `exec()`, so the dialog is modal and centred over the main window. In the same place I hand the app's `m_strHelpFilePath` to the frame through `SetHelpFilePath`, because the frame now owns the Help contents command.

The frame's constructor already computes a default help path from the executable's path. Calling `SetHelpFilePath` afterwards overwrites that default. I still need to check where the app fills `m_strHelpFilePath`, because an empty value would erase a usable default. A test should trigger `ID_APP_ABOUT` through the router and confirm that the dialog opens. It should also confirm that the frame ends up with the path the app supplied.